Right now the only way to learn whether a method can handle a district is to run the whole calculation. For quota methods that means CalculateQuotaSeats, which throws a CalculationLimitError when a limit fails. I want to check the limits on their own, before any work starts. The check has to look at exactly the parties the calculation would use, which means the ones left after any threshold. Otherwise a district that passes the check could still fail halfway through, for example while a sweep is already writing rows to its table.

Today CalculateMethod does the setup itself before any calculation. It calls CheckFirstDivisor. Then, if the threshold kind is not kNone, it calls ApplyThreshold, keeps the result in outcome.threshold, and builds votes_over from the parties over the bar, indexing votes by party number minus one. Those are the votes taking part, renumbered 1, 2, …. The quota branch passes them on to CalculateQuotaSeats. A checking entry point has to pick out exactly the same parties, or it would be checking a different district from the one that is later calculated.

I'll move that setup into one helper in an anonymous namespace, TakingPart. It runs the first-divisor check and applies the threshold. It fills the caller's optional threshold and the caller's vector, and returns a span over that vector, or over the original votes when there is no threshold. The backing vector has to be owned by the caller, because a span into a vector local to the helper would dangle. CalculateMethod passes outcome.threshold, so the outcome keeps its threshold as it does now. The new CheckMethod passes locals and throws them away. With the helper in place, CheckMethod dispatches with std::get_if. QuotaMethod goes to the new CheckQuotaDistrict, which checks the limits CalculateQuotaSeats checks before it starts. The other methods go to CheckDistrict, which I still need to confirm matches what the divisor path checks. Copying the threshold block into CheckMethod would also work, but two copies of the renumbering would sooner or later drift apart.

Edge cases: a threshold that leaves no party over the bar gives an empty span, and both checks must treat that the same way the calculation does. A bad first divisor now fails in CheckMethod too, which is probably the right behaviour. Tests should pin down that CheckMethod throws exactly when CalculateMethod throws, with the same error, across quota and divisor methods, with and without a threshold. They should also confirm that CalculateMethod still reports the threshold outcome.